When an update round fails, the client tries again even if the server did respond and said no: no reply it will accept, not synchronised, and so on. Asking again in the same round only brings back the same answer and repeats the report. A retry should happen only after a time-out or a network error. This must hold whether the exchange runs directly or through the time service.

EndsTheRound today stops retrying in a few cases: the service refused, a kiss code came back, the correction verdict is not kApply, or the clock refused with an error other than kErrorInvalidParameter. Any other failed result leads to another try, including one where the server actually replied. The SNTP and TIME exchange results probably already carry an `answered` flag. I want ExchangeOutcome to copy it in RunExchange and to add `outcome.answered` to the condition in EndsTheRound. The service path is the harder part. The UpdateAnswer message has no field for this, so the client cannot tell a time-out from a refusal.

I'm adding `server_answered` to UpdateAnswer and a new flag bit, kUpdateServerAnswered = 16, next to the existing flags. I'm updating the comment that describes the layout to match. It has to be done in both places: EncodeAnswer sets the bit, and DecodeAnswer reads it and accepts it in its mask of unknown bits. If the mask is not updated, every answered reply is rejected as kBadField. Reusing a bit that already exists would be ambiguous, so it gets its own. The service handler fills the field from both exchange kinds. Tests should round-trip the bit, confirm that an unknown bit is still rejected, and check that an answered failure ends the round while a time-out does not.